The stub test binary has modes for passing, crashing, and crashing after an earlier case, but none for a binary that ignores its test filter and runs every case. We need that behaviour so the runner can be tested on a process that reports cases it was never asked to run.

The stub picks its behaviour from mode(), and each TEST(Stub, X) calls runCase with its letter. Today every mode lives inside runCase. The new behaviour is not about how a single case ends, though. It is about which cases the process runs at all. Each case should pass, but a process started with a narrow filter still has to run every case. That cannot be done from inside a test body, so I need my own main. It calls InitGoogleTest and then, when mode() is "other-cases", resets the filter to "*" with GTEST_FLAG_SET before RUN_ALL_TESTS.

Overriding after InitGoogleTest matters, because that call parses the --gtest_filter the runner passes. Setting the flag any earlier would just be overwritten. The binary probably links gtest_main at the moment, so the build has to drop that, or there will be two mains. runCase presumably treats an unknown mode as a pass, but that still needs checking so that "other-cases" cases pass. The header comment gets a line describing the mode. A runner test should start the stub with a filter for a single case and check how it handles results coming back for cases it never asked for.